Building the factory flash image from a logo file and an icon file accepts files that are cut short. The build reports success and leaves the rest of the logo or icon area at 0xFF, which the meter then shows as a broken logo or broken icons. An icon header that announces zero-sized or zero-count records is also accepted. Such files should be refused by name, with a message saying how much the file holds and how much was expected, and the existing image should stay untouched. The "too large" icon message should name the file as well. When the output path is a symbolic link, the link should be written through if it leads to a file, and kept, with a clear error, if it leads nowhere.

Today `BuildFactoryImage` fills the image with 0xFF and reads up to `FACTORY_LOGO_BYTES` of the logo. A short read is silently accepted, because `File::Read` leaves the rest of the buffer untouched. The icon path is just as lenient: if fewer than 3 header bytes arrive it returns `Ok`, since there are no counts and so nothing follows. The test `ShortFilesLeaveTheRestFF` pins exactly this behaviour: a 100000-byte logo and a 100-byte icon produce an image with 0xFF tails. That is the bug. The meter cannot tell a cut file from a real one and displays garbage.

I want the build to refuse, and to say precisely why. A bare count from the short read is not enough for that. I want the file's real size in the message, so I'll give `File` a `Size()` based on `fstat`. I'll still check the read count as well, in case the file shrinks between the stat and the read. For the logo, anything under `FACTORY_LOGO_BYTES` (153604) becomes `LogoTooShort`, and the message reads "<path> holds N bytes; a logo takes 153604."

For the icon I need three distinct refusals under a new `IconRefused`. First, fewer than the 6 header bytes: "holds N bytes; an icon header takes 6." Second, a header whose record size or either count is zero: "announces records of S bytes, A x B of each size: all three must be above 0." Third, a file shorter than the header announces. The announced total is the 6-byte header, plus 4 × A × B × S, plus a 4-byte trailer. So `Icon(16, 2, 3)` announces 394, and a bare header {250, 10, 10} announces 100010.

The zero checks matter because the upload path (`WriteIconToMeter`) is also being taught to refuse such headers before the port opens. The two should agree on the wording, which is why the shared texts come from the serial link texts rather than local strings. `FACTORY_ICON_AREA` should be asserted equal to `ICON_AREA_BYTES` so the two limits cannot drift. `MSG_ICON_TOO_LARGE` now carries the path after "Icon file too large ! ". The too-large test therefore checks the prefix rather than exact equality, and it now uses full 6-byte headers, since a 3-byte one would be refused as cut before size is considered.

I want a refusal to leave the old output alone. `CreateFactoryImage` only writes after a successful build, so the test seeds the output with {1, 2, 3} and checks it survives each case. It also checks that exactly one message is shown and that it contains the path followed by the expected text. `SetUp()` is re-run per case so that only one input file is bad at a time.

The output side has its own problem. An atomic replace at a path that is a symbolic link probably renames a temporary file over the link itself, so the link is lost. I want three outcomes. A link to an existing file is written through: the target gets `FACTORY_IMAGE_SIZE` bytes and the link stays a link. A link to a missing file fails with `WriteFailed`, and `whyNot` reads "is a link that leads nowhere (No such file or directory)". It must not create the missing target. A link pointing at itself gives the same phrase with "Too many levels of symbolic links". The test creates each link fresh and asserts `is_symlink` afterwards, and asserts that missing.bin never appears. The CLI tests cover a dangling link and cut logo and icon files end to end through `flash-image`.